When the map shows a uniform warming scenario instead of today's climate, the legend still reads only the layer title with "(°C)". A reader of an exported picture cannot tell that the colours are scenario values. The legend's title should name the scenario whenever one is active.

Right now legendSize and drawLegend each build the title the same way, as layerTitle(scene.layer()) plus " (°C)". The scene is gaining a warming scenario that shifts the layer, the zoning and the colour scale's ends. So the legend has to say which scenario it shows, or a scenario map looks just like today's. Both call sites need the same string, because the measured width has to match what gets drawn. If I patched only drawLegend, the box could come out too narrow for the longer text.

I'll put one helper, legendTitle(scene), next to layerTitle. It appends ", cenário" and the warming label only when warming().today() is false. Both functions here will call it. With no scenario the title stays exactly as it is now. A test should check that the text is unchanged for today and carries the label under a scenario. It should also check that the legend's width grows to fit the longer title.